Moving a form or control takes four bare numbers in twips: left, top, width, height. That is easy to get out of order and makes callers unpack rectangles by hand. Forms and controls should be placed with a single twips rectangle, so a box computed elsewhere can be passed straight through.

The help form places txtHelp and cmdClose in its constructor through Move(left, top, width, height) with twips literals. Form_Resize fills the client area by calling txtHelp.Move(0, 0, ScaleWidth(), ScaleHeight()). Elsewhere in the project the same four-number form forces callers to take rectangles apart by hand. The print preview breaks a QRect into x(), y(), width() and height(), and it breaks its swatch box into left, top, width and height. A QRect holds integers, while twips here are doubles, so it is the wrong carrier anyway.

Form and control Move now take one TwipsRect. Every caller has to change with it, this file included. Here the change is mechanical: I wrap the same four values in braces, so the positions and sizes stay exactly as they were. Braces keep the order visible and cost nothing. The tests that call Move should follow the new form and still check the geometry they check now, such as the docked container's pixel rectangle and the resize event.